When a trigger calculation passes the wrong arguments to ZQVAudit_Record, every change to that table fails with a bare error. The failure is not counted or logged under its file and table the way other failed captures are. It should be, and the answer should carry the usual failed-capture line, so a miswired table shows up where failures are tracked.

Today RecordCallback checks the argument count and then the timestamp and trigger fields before it builds any clsCaptureCall. A refusal sets the frame's error and returns, so nothing is counted and no capture line follows. I want to build the call first, collect the refusal text, and send it through the same fail path that failed captures use. The catch is that failures are counted under the file and table in front, and those come from the context calculation. Calling Start would load the model and ask the host far more than a refused call should. So I add a lighter entry, ReadPlace, that only runs the context calculation.

ReadContext currently always fetches the layout's field names, either kept from earlier or by evaluating kLayoutFieldNames. I give it a layoutFields flag. Without the flag it skips the lookup and the host call, and still appends the context's tail. ReadPlace sets m_pVars from m_udtPluginVars, and if the context read fails it resets m_udtContext so both names are empty. Start passes true. The existing argument test has to compare only the first line now. A new test should wire tables with too few arguments and with swapped arguments, plus a bad regex pattern. It should check each first line and that the failures are counted per table.